Callers of the curl-backed HTTP client have no way to look at a response's status and headers until the whole body has arrived. An updater download, for example, cannot reject a wrong status or size early or tighten its timeout. The client should tell an interested caller once each response's header block is complete, before any body is delivered. An exception thrown from that notification should stop the transfer and fail the request.

Today the transfer's header callback, OnHeader, always returns the full length, and Header returns nothing. It gathers lines into FBlock. On a blank line it marks the block ended, reads the response code and, for the final response, moves FPhase to HeadersDone and records FStatus and FRequestBytesAtFinal. Nothing outside the transfer learns of this point, so the body starts flowing unseen. The natural hook is inside that final-response branch, right after the state is recorded. There I can call a std::function member, HeadersReceived, on the transfer, and the client can set it only when a receive-headers callback is registered. The client's lambda fills the response from the block and status and hands it on. Header will return a bool, and OnHeader will return 0 when it is false. Returning 0 is libcurl's way to abort from a header callback. Throwing across curl's C frames is not an option, so I catch everything, keep it in CallbackError and set FStop to CallbackFailed.

The trailer and partial-line paths will return true. The other code must rethrow CallbackError after curl_easy_perform returns. That probably needs a look where FStop is examined. Tests should cover two things. A callback fires once per response, after the status and headers are set and before any body bytes. A throwing callback fails the request with that exception and delivers no body.